The installer tests keep their own private names for the wizard's controls and their own copy of the file catalogue. These drift from what the installer itself uses, so a renamed or re-numbered control can quietly leave a test pointing at the wrong thing. The double-byte folder tests also hard-code one small entry point per locale, which leaves six near-identical functions. The tests should use the installer's own control identifiers and catalogue. Each double-byte scenario should be callable with a scenario name and a code page, still covering both 936 and 950, so adding a locale needs no new code.

Today the double-byte scenarios are three static helpers: the folder-picker case, the typed-folder case and the odd-setup-name case. Each takes a scenario name and a code page. Six public wrappers sit at the bottom of the file and call them with "dbcs_picker_zh_CN"/936, "dbcs_picker_zh_TW"/950 and so on. The shared install step drives the wizard with the test's own ID_ANSWER_OK constant. The typed and setup-name cases use PathExists and RemoveTree. The same private ID_* names run all through the shared steps and the fault scenarios, and two files each rebuild a catalogue table by including catalogue_rows.h with their own CATALOGUE_ROW macro.

The root problem is duplication of things the installer already defines. The fix is to have the tests take the installer's resource identifiers (IDC_DISPLAY_OK, IDC_NEXT, IDC_LICENCE_TEXT, IDCANCEL, IDOK and the rest) and its shared catalogue header, which provides g_catalogue of CatalogueEntry. The test can then only click the control the dialog really has. In this file that means GoToLicence now receives IDC_DISPLAY_OK. I could instead keep the private names and alias them to the installer's values, but that keeps a second list that can still drift, so I drop them.

For the locale wrappers, the helpers already take exactly the right parameters. The simplest move is to make them public under descriptive names: DbcsPickerScenario, DbcsTypedScenario and DbcsSetupNameScenario. The scenario list then passes the name and code page itself. The header declares them with a UINT parameter, so it needs windows.h. Whatever table or runner called the six old Scenario* functions must now call these with the same six name and code-page pairs. That still needs a look, because the old symbols and their declarations go away and any leftover call will fail to compile. NamesFor still gets only 936 or 950, so nothing new reaches it.

I also switch to the project's current path helpers: Exists instead of PathExists, and RemoveOrFail instead of RemoveTree, both in FreshFolder and for the CtlSet2.bin copy in the Windows folder. RemoveOrFail probably reports a failure instead of leaving a stale file behind. That matters in the setup-name case: a leftover control-set file would let the later existence and content checks pass without the installer doing anything. One edge to confirm is that it treats a path that doesn't exist as fine. On a clean machine the Windows-folder file is usually absent, and the test must not fail there.

A test run should still cover all six combinations, with the same scenario folder names as before. The picker case should install into the folder whose last character ends in 0x5C. The typed case should put "doc" inside the folder, never beside it as "<name>doc". The setup-name case should copy the exact control-set bytes into the Windows folder. The licence and fault scenarios that now use the shared identifiers should still find and toggle the right controls.